When the user answers a reminder, the service merges that answer with everything the shared store holds for reminder states and writes the result straight away, all on the main thread. With another machine's file holding many states, this decoding, merging and encoding takes noticeable time on every answer. There is a second problem. When the store reads the other machines' files, only their writes that ours superseded are merged back. A write of ours that theirs superseded unseen is lost. Answers should stay quick on the main thread and should never be lost, even when the service quits mid-merge.

Today `storeMerged` takes the local records with a `keyOf` and a `timeOf`. It loads the key's array, merges it through the free `merged` helper and writes the result, all on the calling thread. It reports only an optional error string. `mergeOthersWrites`, run on `peerFilesRead`, merges the key's value with another machine's newest write of it. The destructor waits for the worker and flushes, on the grounds that answers were written as they were given. This is correct but costly. Decoding a peer's large array, merging per record and re-encoding all happen on the main thread for each single answer. The merge after reading peer files also looks only one way: if a peer's write replaced our last write in the key's value before we saw it, our records drop out.

I want a single merge for both paths. Per record, it takes the newest of the key's held value, the writes that value may have missed (our own last write and the other machine's newest), and the pending answers. That is `mergedWrites`. It is a static function over plain lists, so it can run on `m_worker`. It also returns the encoded bytes only when they differ from the key's value, so an unchanged merge writes nothing. I turn the key and time helpers into `recordKey`/`recordTime` overloads so the templates no longer need function parameters. I add a `decodedList` that checks the variant's meta type before extracting, which guards against a value that failed to decode.

Moving the work off the main thread brings ordering trouble. Two answers given quickly start two merges, and the earlier one may finish last and overwrite the later. I could chain merges strictly, but that delays answers behind each other. Instead, each key keeps an `Unwritten` record. It holds the answers not written yet, a `mergesBegun` counter and a `QFuture` for the last merge begun. Every new merge includes all unwritten answers, so the latest merge is a superset. `mergeAndWrite` then writes only if its merge is still the latest, and a stale one writes nothing. Answers leave the unwritten list only once a write that holds them has happened.

Shutdown is the delicate case. `waitForDone` lets worker merges finish, but the coroutine continuations that would write them never run. So after waiting, and only if the store still exists, the destructor must merge and write the unwritten states and rules synchronously via `writeUnwritten`, then flush. If the store went first, against its contract, it returns without writing. `fetchReminderStates` should also wait until the peer files are read and return the merged view, not just the raw value. Its header comment needs to say so.

Other things must change with this. The source has to specialise `unwritten<Record>()` for `m_unwrittenStates` and `m_unwrittenRules`. The peer-read handler is renamed to `mergeMissedWrites` and has to use the same merge. The destructor comment has to change. The class comment must now say that writes happen as soon as they are merged, that both directions of a missed write are recovered, and that large arrays are handled on the worker.

A benchmark should put a peer file of many dismissed states in a folder store. It should measure the main thread's CPU time per answer, require it to stay under 100 ms, and check that the answer actually lands in the store. The existing folder test, which runs both with and without quitting, must still find exactly the answer in our own file after quitting. The sorting helper moves to file scope so it can be reused. Further tests should pin down the following: a peer superseding our write unseen still merges ours back; rapid successive answers all survive; and answers still mid-merge at destruction are written.